The graph window looks wrong and is hard to use in several ways. Under a dark desktop palette, the labels, check box captions and group titles turn light and become hard to read on the window's fixed light panels. Some check box captions, "Otomatik Ölçeklendir" the longest, no longer fit their designed widths. On high-DPI screens the plot is blurry. Tab stops on read-only text. Screen readers announce most fields by their group box's caption instead of their own label. The window should keep its designed look on any palette and scale, and be usable with assistive technology.

Today the builders give the panels and group boxes fixed colours (money green, sky blue and so on), but every caption drawn on them takes WindowText from the desktop palette. On a dark theme that text becomes light on a light panel. I do not want to override the whole application palette, only the text that sits on the fixed colours. So Label and Check set WindowText to black on their own palette through a small helper. Group boxes are painted by TGroupBox::paintEvent, which uses the palette's WindowText, so I give TGroupBox a caption colour that falls back to the palette when none is set, and have Group set it. The group box still fills the area behind its caption with its Window colour, so the caption stays readable.

For the check boxes, Qt's styles put six pixels between the box and the caption, while the designed widths assume four. A stylesheet would replace the platform style, so I use a QProxyStyle that overrides only PM_CheckBoxLabelSpacing and leaves everything else to whatever style the application runs. A single instance is enough. I create it lazily, parent it to qApp so it lives as long as the application, and set it on each check box in Check.

GBitMap is created at 657×233 device pixels, so on a scaled screen it is stretched and looks soft. I make the image the plot area's size times devicePixelRatioF(), set that ratio on the image, and set its dots-per-metre to the same ratio over 96 dpi, so a copied or saved picture still reports the designed size. Once the image's width is no longer the logical width, two readers of GBitMap.width() need attention. Paint has to hand TPlotCanvas the deviceIndependentSize so the drawing code keeps working in logical pixels while the painter maps onto device pixels. InitGraph's default sample count has to come from GBox2->width(). A fractional ratio has to round sensibly, so I scale with QSizeF before converting with toSize.

ReadOnlyEdit fields carry text to read, not to fill in, so they get Qt::ClickFocus. Clicking still lets the user select and copy, but Tab skips them. The scroll bars switch to ui::TScrollBar. Going by the comment I am writing, its tooltip probably turns into the current position once the bar moves, so I give each bar its hint as its accessible name to keep saying what it controls. Its focus handling probably also differs from a plain QScrollBar; the calculator's DecNum drops its own setFocusPolicy for the same class, and that still needs a look.

For accessibility I build a table that names each field after the label in front of or above it. The file buttons take their hints and the read-only label edits take their own text. Because Qt on Linux names a list by its text, I also make a matching label a buddy of its field. I only look among the field's parent's direct children, and only at labels that have no buddy yet, so repeated captions like "Biçim" in different groups stay separate. The interval edits are renamed at run time when the variable changes, so FncVarExit has to update their names too.

A test should check the following. At ratio 2 the image is 1314×466 with ratio 2 and matching dots-per-metre. The sample default stays 1000 at any ratio. Labels, check boxes and group captions stay black under a dark palette. The check box label spacing is 4. ReadOnlyEdit fields have ClickFocus. The fields carry the expected accessible names, and label buddies are set.